The window's file-open dialog is wrapped in one object that owns its own dialog and caches the chosen file name. Other code, such as the subtitle chooser, needs to use that same dialog without getting hold of this wrapper. The dialog should be shared directly, with directory, filter and chosen file staying consistent whoever opens it.

Today FileOpenDialog is built from a parent QWidget and holds a QFileDialog* of its own. It also keeps fileName_ in a member, so FileName() returns that cached copy. Because the file name lives in the wrapper, two users of the same underlying dialog could disagree. DialogSubtitleChooser therefore has to hold a FileOpenDialog& just to reach the window's dialog. I want the QFileDialog itself to be the shared thing. The handle becomes a thin, stateless view: its constructor takes a QFileDialog*, it drops fileName_, and FileName() returns a QString by value, probably read back from the dialog's selected file. Any number of handles on one dialog then agree. I could keep one shared wrapper and pass references around, but that leaves the cache as a second source of truth.

The contract stays the same. An accepted Execute leaves the chosen file's full path, and a cancel keeps the previous name. Both now have to hold through the dialog's own state. The QWidget forward declaration goes. Callers must create the QFileDialog and keep it alive while handles use it. The tests will build a local QFileDialog. They should pin down that a choice yields the full path, that a cancel keeps it, and that a later use starts where the last one left off.